When a lens field is invalid, the lens-data computation pops up the warning itself, through the global message sink. That ties the calculation to the UI and makes tests watch recorded messages. The computation should only report the warning, and the window should show it.

Today ComputeLensData walks the rule table. For the first field whose text fails NumericField::FitQuiet, it calls messages().warning with the translated rule message and returns std::nullopt. Otherwise it rewrites each text to its rounded form and returns the LensData. So a pure computation has a UI side effect. That is why the tests need a Recorder to check rec.texts(). NumericField::Check and ChooseGridRow are moving the same way, returning their warning instead of emitting it. I'll follow that pattern: return a small struct with an optional LensData and an optional QString warning, marked [[nodiscard]] so a caller can't silently drop the whole result. That also lets me drop the messages.h include.

LensDataWindow::ComputeLensDataCommand must now show the warning itself. It should do so after writeControls, so the field keeps the text as typed, and then go on with the optional data as before. The tests should pin down several things: the warning text for each field, that no message is recorded, that only the first failing field in order is reported, and that success gives data and no warning.